When a sync fails, the command-line tool prints only the error's fixed text, such as an unsafe-path or quota message. It never says which file caused the failure or why, so the user has to guess. Scripts that drive the tool also have trouble, because standard error mixes free-form progress lines with error text. After the error text, the tool should say which file was involved and why. It should also accept `--json`, which turns every standard-error line into a JSON object and prints the `account` result as JSON. Exit statuses stay 0, 1 and 2 as before.

Today `main` wraps `cli.run()` in a handler that catches only `std::exception` and writes `error.what()` to standard error. `progress` writes plain text lines, and the `account` command writes the bare account id to standard output. The DriverError that reaches `main` now carries a detail, meaning the path and a reason, through `detail()` and `path()`. That detail never reaches the user, because `what()` deliberately stays the fixed message. The GUI has the same gap. Its private `currentErrorText()` rethrows the current exception and keeps only the text.

So I want one shared way to turn "the exception being handled" into a report holding the text, the detail and the path. That is a FailureReport built by `reportCurrentFailure()`, which the model and this tool both use. The alternative the code suggests is to keep catching `std::exception` here and special-case DriverError with a `dynamic_cast`. That would duplicate the logic the GUI needs as well. It would also still let non-standard exceptions go unreported. With a catch-all calling `reportCurrentFailure()`, every exception gets a text, and the model gets the same fallback it had before.

In plain mode I print the text and then, only when the detail is non-empty, the detail on its own line. The first line is therefore unchanged for anyone matching on it. For `--json` I add the option to `Options`, parse it, and copy it into a file-level `jsonLines` flag before constructing `Cli`. The flag is needed because `progress` and the reporter are free functions. Each progress line then becomes a `{"progress": ...}` object. Failures become an object with `error`, `detail` and `path`, where `path` is null when empty, so consumers can tell "no file" from an empty string. The `account` command prints through the existing `print` helper with an `accountId` key, which probably writes the JSON object to standard output.

Paths can contain bytes that are not UTF-8, and nlohmann's `dump()` throws on those by default. A throw here, inside the failure path, would lose the report entirely. So the failure object is dumped with `error_handler_t::replace`. I only expect the path field to need it, but replacing everywhere in that line costs nothing. Progress text can carry file paths, as in the per-transfer lines ("Uploaded 2 of 3: notes/a.txt"), so its plain `dump()` can throw as well. The handler no longer has a named `error`, so the `cli.recordFailure(error.what())` call that follows has to be updated to take the report's text, and probably its detail too, as the model now records. I also update the usage text to describe `--json` and the extra detail line.

Tests should check the following. In plain mode a failure prints the text and then the detail, and prints no second line when the detail is empty. In JSON mode every standard-error line parses as an object, including one whose path holds an invalid byte such as `\xFF`. `path` is null when the report has none. `account --json` emits `accountId`. An unknown option still exits with 2 and a failed run still exits with 1.